The audio decoder always cuts sounds at one fixed built-in frame limit, and that limit applies to both sampled files and MIDI renders. Callers such as the runner or tests cannot ask for a shorter cut-off when they want decoded sounds kept smaller. Decoded length should be adjustable by the caller, but never above the built-in maximum.

Right now `DecodeSampled` stops reading once `total >= kMaxDecodedFrames`. `RenderMidi` loops while `frames < kMaxDecodedFrames`, with its two-second tail as the other exit. Both checks use the constant, so no caller can tighten the limit. I'll give the decoder a per-instance `max_frames_` member that defaults to `kMaxDecodedFrames`, plus a setter that clamps with `std::min`, which needs `<algorithm>`. The upper bound can't be raised that way, so the existing memory guard still holds. I'll pass the limit into `DecodeSampled` as a parameter rather than adding another member, since that function is free-standing. `RenderMidi` reads the member directly.

There are edge cases. Because the sampled check only runs after a whole block is read, `total` can go past the limit by part of a block, just as it does today. A zero or negative value stops MIDI at once, and the sampled path still appends the first block read. Tests should check that a short limit truncates both paths, and that asking for more than the maximum is clamped.